Several source and test files no longer match the project's formatting rules. Lines run past the width the formatter allows, constructor initialisers and wrapped conditions break in the wrong place, an anonymous namespace brace sits on the wrong line, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. The files should be brought in line with the formatter's output, with no change to behaviour.

The contour calibration source is written in a style that the current formatting rules do not produce. The constructor of ContourCalibration puts each member initialiser on its own line with a leading comma. The widget lists in setUpForm, setTraces and connectFields run well past the allowed width. So do several rows of the Row table in edited and the condition in store that decides whether to ask for a console. The same drift shows up elsewhere. The measurements manager has the same leading-comma initialiser style and a few over-long connect calls. Its includes list geometrypairing.h before geometryofmeasurement.h. Two test files open their anonymous namespace with the brace on the same line, and one of them breaks a long && chain before the operator instead of after it.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration took effect. The fix is therefore to reformat, not to restructure anything. Running the formatter over the affected files gives the layout the rules expect, and the result is reproducible. Hand-wrapping would likely disagree with the tool again on the next run.

I want this to be a formatting-only change. It is tempting to tidy other things while I'm in here. The hide lists in setUpForm could be collapsed, or the Row table could be simplified. I'm keeping that out. If semantics are mixed into a whitespace change, the review stops being trivially checkable. Every widget in each QList, every spin box in the connectFields initializer list, and every Row entry must stay in the same order with the same members. The only thing that changes is where the lines break. Likewise, the lambda in connectFields still captures this and box and still calls edited(box). The condition in store still combines askForConsole, an empty settings.consoles, and a current_console missing from the list. It is only split across two lines, with || at the end of the first.

Two points deserve a closer look. The include reorder is the only change that could in principle affect compilation. If geometrypairing.h silently relied on something that geometryofmeasurement.h pulled in first, swapping them could break the build. That still needs a look. If it does break, the right fix is to make the header self-contained, not to pin the order. The other point is string literals and comments, which the formatter must not touch. I'll check that the DXF text built in the test helper keeps its exact contents, because only the break before the concatenation should move.

Nothing else has to change in code. Other files that drifted the same way should get the same treatment in the same pass, so the tree is consistent and the next run of the formatter over it produces nothing. I'll apply the formatter to the files that differ rather than pick lines by eye.

For verification, the existing tests are the right check. The widget-visibility tests cover developer and non-developer mode and the double-sided probe case. The calibration round-trip test assigns distinct values to each field. The measurement and DXF comparison tests all exercise the reformatted code paths. They should pass unchanged. Beyond that, the property worth pinning is that running the formatter in dry-run mode on these files reports no differences afterwards. That is what keeps unrelated whitespace changes out of future work.